The workbench window benchmark's selection figures are unreliable. Each timed loop runs all 1000 of its operations in one block: first our callback selections and EditaPorGUID calls, then the raw SQLite selections later. If the machine's load shifts between blocks, one side absorbs it and the printed ratio swings for reasons unrelated to our code. Both EditaPorGUID ratios are also divided by the raw figures that were measured for the callback rows. I want each ratio of ours against raw SQLite to reflect conditions that both sides shared, with each EditaPorGUID line getting its own raw baseline.

At present main times four loops of ours back to back: callbackNew, callbackExisting, editNew and editExisting. Only afterwards does it open a RawSelection and time rawNew and rawExisting. Every measurement covers all kSelections iterations in one stretch, so whole seconds can pass between a figure of ours and the raw figure it is divided by. A background task, a thermal step or a frequency change in that gap falls entirely on one side. In addition, the two EditaPorGUID ratios reuse rawNew and rawExisting. Those baselines belong to the callback rows, and rawExisting was taken after the raw table had already been filled by the earlier new-element run.

The file already has Best, which repeats a piece of work and keeps the fastest time. I could wrap each side in Best, but that still times the two sides at different moments, and selections change database state, so a repeat would not measure the same thing. I would rather alternate them. I plan a small template, Interleaved(ours, raw), that walks n from 0 to kSelections in slices of 100. For each slice it times ours(n) over the slice, then raw(n) over the same slice, and adds both to separate totals, returning the pair. A slice of 100 keeps the Seconds() overhead small compared with the work, yet switches sides often enough that a drift in load is shared. The slice loop assumes kSelections is a multiple of 100. The printed text says 1000, which probably matches the constant, but I'll check that so the last slice does not run past the end of elements.

All four pairs then run inside the RawSelection scope. The window's new-element selections alternate with raw.Select on Guid(100000 + n). After ClearCalls, the existing rows are pre-filled into the raw table as before, so both sides hold the same rows. The existing-element callbacks then alternate with raw selects over the same permuted GUIDs. The permutation (n * 7919) % kSelections appears three times, so I'll name it as a lambda, existing. It keeps the mapping that elements[i] has Guid(i + 1), which the raw side needs as 1 + existing(n).

EditaPorGUID for new elements currently uses identities 100000 + n. Those GUIDs are now already taken on the raw side by the new-element callback run, so the raw twin for this pass uses Guid(200000 + n) to stay genuinely new. The existing-element EditaPorGUID pass pairs with raw selects over the same existing GUIDs. The results become rawEditNew and rawEditExisting, and the two EditaPorGUID Ratio lines divide by those instead of the callback baselines. The ClearCalls after each callback run stays, because a model's recorded calls would otherwise pile up.

One subtlety is ordering within a slice. Ours always runs before raw, so any warming of the file cache by our SQLite work could favour raw slightly. That effect is systematic and small compared with the load drift I am removing, so I accept it. The header comment should also say that selections run in alternating slices, so that a reader interprets the figures correctly. I need std::tie for unpacking the pairs, so <tuple> gets included.

This is a benchmark that asserts nothing, so the check is to run it a few times, ideally under some background load, and confirm that the four (a) ratios stay steadier than before. Each EditaPorGUID row should now print a raw figure distinct from the callback rows.